Loading VoxCPM2 weights always copies each tensor into a parameter that already has host storage. A model built on the meta device has no storage, so its weights can't be streamed straight to the target device. Loading should be able to forward each tensor's bytes to a device-side receiver. A failure there should stop the load, the same way a file read error does.

Today map_voxcpm2_model builds a ParameterApplier from the tensors and a TorchLayoutAdapter, walks the tree, and copies every matching tensor into its parameter through copy_into_parameter. The walk fails only on an I/O read failure, which read_failure() exposes. For a tree on the meta device that copy has nowhere to go. I'll give the entry point an optional ParameterSink pointer, default nullptr, so existing callers keep the copying path. The applier then hands each parameter's bytes to the sink in place of copying them.

The header comment must say that with a sink the tensors go to the sink, and that the sink's error fails the walk as well. The accessor becomes a general failure(). A test should check several things. Data whose element type doesn't fill the parameter byte for byte goes into the report, and nothing of it reaches the sink. A sink error stops all later hand-offs.